When a picture is requested and the search's last try is kept and replayed for the final render, the chain is not run again on that replay. The picture therefore has no chain gain reduction in it. The picture should show the chain's reduction no matter how the render was produced.

In estimateLoudness, a try that keeps its output starts tryOutput and sets r.stageInput so that the signal going into the ceiling stage is saved. A later render at the same settings can then start from that signal and skip the chain. That replay feeds a picture only from what comes after the chain, so any column that depends on the chain's input and output peaks stays unmeasured. I plan to capture those peaks during the try itself. The try's PassRequest has no plot, but the pass now reports peaks through r.chainPeaks, the same way the gapless album hands them to each track.

So whenever a try keeps its output, has a plot path, and runs the chain, I'll fill a fresh tryPlot through addChain. The final render can then copy the result over with takeChain. I reset tryPlot on every try so that an earlier try's reduction never outlives it. Another part of the code still needs to call takeChain when it replays a try, probably where tryOutputKept is checked. A test should render with a picture through the replay path and check that the columns have chainMeasured set and match a direct render.